Printing a large table freezes the window until the whole printout is done. There is no sign of progress and no way to stop it. A stopped printout should leave nothing behind: no half-written PDF, and nothing sent to a printer's queue.

Temporary files made while printing are also a problem. A file left by a run that never ended stays on disk, and one left when the program dies is never cleaned up. Printing should run with a progress window the user can cancel. Its temporary files should not pile up, and a failed PDF should say why it failed where that is known.

Today `BeginPrinting` does everything before the painter opens. It names a PDF printer's file when the dialog left only a folder. It reserves a hidden `QTemporaryFile` beside the target and records the target in `PendingFiles`. Then it points the printer at the temporary file. `EndPrinting` ends the painter and checks that the PDF is whole. If it is, it renames the file over the target; if not, it removes it and says so. `RunPrintDialog` shows the dialog and then calls `PrintOnPrinter`, so everything is drawn on the GUI thread. That is why the window freezes. A stale temporary file from a run that never ended is only taken out of the map by `TakeTemporaryFile`; the file itself stays on disk.

To draw off the GUI thread, I have to take these two functions apart. Anything that shows a message box must stay on the GUI thread, while `painter.begin`, the drawing and `painter.end` move to the worker. So I split them into steps:
- `ClaimOutput` reserves the file.
- `TellCannotPrint` reports a printer that would not open.
- `DropOutput` throws the temporary file away.
- `FinishOutput` takes the result of `painter.end()` and does the check and the rename.

`BeginPrinting` and `EndPrinting` become thin wrappers, so their callers behave as before. I also split `ShowPrintDialog` out of `RunPrintDialog`, so that a caller can show the dialog and then hand the drawing to the new `PrintInBackground`.

`PrintInBackground` claims the output on the GUI thread first. It then runs a `CWorkProgressDlg` modally with a worker that opens its own `QPainter` and calls the drawing. What the worker finds goes into a shared `Outcome`: whether it began, whether it drew, and whether it ended. I read that only after `RunModal` returns, so the worker never touches dialogs.

If the drawing fails or is cancelled on a native printer, `printer.abort()` keeps the job out of the queue. A PDF is simply dropped afterwards. Cancelling shows no message, because the user asked for it. A painter that never began gets the usual "Unable to print" message. In `TellCannotPrint` I take `PrintTarget` before `DropOutput`, because dropping removes the pending target. The message must name the file the user chose, not the hidden temporary file.

One case needs care: the progress window can go away with the program while the worker runs. I hold it in a `QPointer`. If it is gone, I return without touching the file. That is only acceptable if the file was recorded when it was made, so I call `NoteTemporaryFile` as it is created and `ForgetTemporaryFile` once it is renamed or removed. Presumably the next start then clears it; that mechanism still needs a look.

The stale-run path in `ClaimOutput` now removes the leftover file and forgets it. When the PDF is not whole, the message uses `WriteFailureReason` for the folder and falls back to "the disk may be full" only when that gives nothing.

Callers elsewhere, probably the grid printer, have to move to `ShowPrintDialog` plus `PrintInBackground`. Their drawing must not reach into live widgets from the worker, which is probably why the grid export side now takes snapshots. The wait before the progress window appears comes from `kPrintProgressDelayMs`, defined elsewhere.

Tests should pin down these behaviours:
- A cancelled PDF print leaves the target untouched and no hidden file in the folder.
- A finished one replaces the target, with read-for-others permissions.
- A printer that cannot begin reports the chosen file name.
- A second claim after an unended run removes the earlier temporary file.
- Every temporary file that is renamed or removed is also forgotten.